The menu bar item renders its whole status label image on every new battery reading, and after every settings or appearance change, only to compare it with the last one. Most readings change nothing visible, yet this drawing costs more than the rest of handling a reading. The item should decide cheaply whether its look changed and draw only when it did. It must never leave a stale label on the bar.

Today MenuBarExtra::redraw calls StatusItemLabel::render with the screen's scale, the primary colour and the time. It then compares the resulting QImage and the accessibility text with the stored label_ and accessible_. It returns early when both match, so the strip is not repainted and the display server is not woken. The comparison is right, but it only happens after a full render. So the render itself, which is the expensive part, runs on every reading even though most readings are discarded.

I want redraw to compare a cheap value that holds everything render draws from. That means the content, the battery availability, the symbol, the displayed percentage, the image style, the foreground colour, the text, the power as formatted for the badge, and the scale. The header keeps that as look_ next to label_. Only when nothing has been drawn yet, or the look or the accessible text differs, does redraw render and store both. The rule that matters is that the look must hold at least what the picture depends on. It may hold more, but never less, or a change would be missed. Power goes in as the formatted badge value, so a load the badge rounds away does not count as a change. A test should drive a sequence of readings, settings, colours, scales and availabilities and check that the looks differ exactly when the rendered images differ. The header comments describing redraw also need rewording.